The PCX loader's load-from-memory function is hard to follow. It checks the header, sets up the bitmap, and then runs the whole run-length decode loop inline, with the same truncation error repeated in two places. I want the run-length decoding to stand on its own, taking only the output buffer, sizes and input bounds, so the loader reads as "check header, allocate, decode". Loading must behave exactly as before, including which files fail and the "file ends before the picture" error text. I also want this file brought in line with the formatting used across the rest of the sources.

Today zr_bitmap_load_memory does everything itself. After the header checks it fills in the bitmap fields and sets bpp to 8. It then walks the data from data + kPcxHeaderSize up to data + dataEnd as one stream of scan lines, each bytesPerLine bytes long. A byte with its top two bits set gives a run count in its low six bits, and the next byte is the value. Any other byte is a single literal. Runs cross scan-line ends freely. Only the first width bytes of each line reach the pixels, and the output pointer advances by width, not bytesPerLine. The loop returns fail_load(bitmap, "file ends before the picture") in two places: when the input runs out before a new code, and when a run code has no value byte after it.

None of this loop uses the bitmap except the pixel pointer. Its only outcome besides writing pixels is "ran out of data". So I'll move it into a function in the anonymous namespace. It takes the output pointer, width, height, bytesPerLine, and the input start and end, and returns a bool. The loader calls it once and turns false into the same fail_load call, so the error text and the freeing of the bitmap stay in one place. I considered having the helper return an error string or call fail_load itself. That would tie it back to the bitmap and to the global load error, so a plain bool is enough. Keeping it in the anonymous namespace next to read_u16 and blit keeps it private to this file.

The body has to move over unchanged, because the edge cases live in it. A code byte of 0xC0 gives a run of zero. It still consumes the value byte, and the inner loop does nothing. A run longer than what is left of a line carries on into the next line. Columns between width and bytesPerLine are skipped, because visible is clamped at zero. Once row reaches height, the rest of a run is dropped and decoding stops, leaving any trailing bytes (such as a palette) unread. Truncation is detected both before a code byte and between a run code and its value. I'm also unsure what happens if bytesPerLine were ever smaller than width. Pixels past bytesPerLine would then never be written. That probably depends on the header validation earlier in the loader, which still needs a look, but this refactor doesn't change it either way.

Alongside the extraction I'll apply the project's formatting to the file. The one-line read_u16, read_i16 and zr_bitmap_load_error get expanded to full bodies, and the stepX ternary in blit_stretch is rewrapped. These are layout only. The other sources get the same treatment, so nothing there should change behaviour. I'll still read through any comment blocks the formatter rewraps, since reflowing prose can merge lines that were meant to stay separate.

No callers outside the file change. zr_bitmap_load_memory keeps its signature and return values. The tool's pcx-to-png path goes through the loader, so it should decode identically.

Tests should pin down the decoding through the public loader, since the helper is file-local. The cases I want covered are:
- a run that spans a scan-line boundary;
- a file whose bytesPerLine exceeds width, where the padding bytes must not appear in the pixels;
- a zero-length run code;
- data truncated right after a run code, and data truncated before the last row; both must fail with "file ends before the picture" reported by zr_bitmap_load_error;
- a well-formed image that round-trips to the expected pixel values.